When the number comes first and a point, pair or tuple comes second in a remainder (for example 10 // 3x4), the operation does not work per component with the number as the dividend. Each component should take the number as its left operand and the component as its divisor. This should apply to points just as it does to pairs and tuples, so that remainder matches the other element-wise arithmetic.

In this file, arithmetic(op) always treats the point in arg 0 as the left operand. It gets a per-component right operand from operand_of, then computes either float_::arith_op(get(left, i), b[i], op) or combine(...), and only writes the result back through init once every component is done. On the dispatch side, a scalar with a point on the right is probably handled by swapping the operands. That is harmless for commutative ops, but it reverses the operands of remainder. The dispatcher will look up a per-type scalar_remainder seam, swap the cells so the compound is arg 0, and call it. Each type has to provide that seam: tuple and pair get their own, and points need one here too.

I will rename the body to compute(op, scalar_first) and keep arithmetic as a thin wrapper around it. When scalar_first is set, I swap a and b[i] before combining, so the number that operand_of put into b[i] becomes the dividend and the component becomes the divisor. A separate body would duplicate the scale/combine split, so one function with a flag is better. Because the result is still computed aside, an error leaves both operands untouched. A zero component acts as a zero divisor, just as it does in point-by-point remainder. Tests should check that 10 // 3x4 gives a per-component 10 remainder 3 and 10 remainder 4 for 2D and 3D points, that a zero component follows the same zero-divisor rule, and that point // number is unchanged.